Today the tool can only configure one module at a time. To set the same values on several nodes found on the remote network, the operator has to connect to each node, fill in the pages and write, over and over. The remote page needs a way to apply settings to a set of found nodes in one run, and the operator should follow that run in its own dialog. While the run goes on, the main window must not clear its log, pop up its own progress, ask its own questions or write values taken from the pages.

The main dialog is the engine's host. ResetPages clears the log pane before each load unless a firmware download is under way. CollectParamList gathers the values to write from the network, advanced, IO and encrypt pages. AddNode forwards found nodes only to the remote page. ShowProgress drives the main progress display, and questions go to the default IEngineHost::Ask. A run across many nodes, driven from a new "Apply to nodes..." button on the remote page, reuses all of these engine callbacks. Left as they are, each node's reads would wipe the log, the written values would come from whatever the pages happen to hold, and every question and progress step would land in the main window instead of the run's dialog.

I'm adding a fleetOps object, owned by the dialog and set only while a run is active, and routing through it at each of these points. ResetPages keeps the log when fleetOps is set, so the log tells the whole run. CollectParamList returns the run's own list. AddNode still fills the remote page and also tells the run about each found node. JobEnded and Ask pass through to the run, and Ask falls back to the base host when no run is active. ShowProgress returns early during a run. I prefer this one pointer check in the host over making the engine aware of fleets, because the engine already speaks only to its host. SetProgressText and SetProgressRange stay as they are. I still need to look at whether they should also go to the run's dialog. The PagesNode owner switch in ResetPages also still runs during a run.

The remote page disables the apply button whenever a job or a search is running, the same way it disables the search button. A test should check that with fleetOps set the log survives ResetPages and that the written list comes from the run, not the pages. It should also check that JobEnded reaches the run and that Ask returns the run's answer. Without a run, all of these callbacks should behave exactly as before.